MIDI input that the relay forwards to the plug-in gets lost without any sign. If the plug-in side sends requests back to back, the relay never reads the input device. When it does forward, a new message can overwrite one the plug-in has not taken yet. A message is also dropped if the relay cannot get the channel lock in time. Input should reach the plug-in in order and without gaps whenever possible. Whatever cannot be delivered should be counted and made visible rather than vanishing, so users can tell that notes were dropped.

Today the broker's ProcessFunction calls PollInput only in the branch where no request arrived, and Carry's default case polls as well. A plug-in that keeps the function channel busy with real requests therefore keeps the input from ever being read. HandleBytes is no better. It locks the MIDI channel for up to kForwardWaitMs and gives up silently if the lock does not come. It then writes the bytes over whatever the vector holds, notifies, and waits once with a plain WaitFor. Nothing checks that the plug-in emptied the vector before the next message goes in. So under any pressure messages are overwritten or skipped, and nobody knows.

I want three things. Forwarding should wait until the previous message has been taken. A message that cannot be forwarded yet should be held, not dropped. And every real loss should add to a counter. For the first, Forward locks the channel and then uses the new WaitUntil. It waits until Read succeeds on an empty vector, which the plug-in leaves behind once it has taken a message. I use WaitUntil rather than a single WaitFor because a wake-up alone proves nothing: the condition can wake spuriously, or the peer's short waits can pass a notification on. Only after that does it Write and NotifyAll. If the lock or the wait times out, Forward answers false and HandleBytes pushes the bytes onto m_held. Once anything is held, later messages from the same poll queue behind it, so order is kept.

I considered letting m_held grow freely. Instead PollInput first drains m_held from the front and polls the device only once m_held is empty. While the plug-in is slow, the backlog stays in the device's ring. There, the ring's new overflow counting records what it has to drop. If Write fails, the message can never fit, so I count it in m_lostBefore and report it as handled. Holding it would block the queue for good.

The counting sits in ReplaceInput. Whenever the input device is swapped or deleted (kCreateInput, kDeleteInput, and the teardown after the loop), the old device's GetOverflowCount and everything still in m_held go into m_lostBefore. The held messages belong to a device that is going away. PublishLost then stores m_lostBefore plus the live device's overflow count into the atomic m_lost, with relaxed ordering since it is only a tally. PollInput publishes after every round. How the plug-in side reads that number still needs a look on its end.

In ProcessFunction I move PollInput out of the no-request branch. It now runs every round after the reply or clear and the NotifyAll, and before the loop's wait. The function channel stays locked during the poll. The plug-in's request deadline therefore does not run down while the relay is busy forwarding, because a request written meanwhile cannot be seen as untaken. The no-request branch keeps only its clear, with the same condition as before. Carry's default case becomes a no-op, since every round polls anyway. The plug-in side's Exchange moves to WaitUntil as well, and its open and close calls now report failure.

A test should pin down several things. With a plug-in side that takes messages slowly, every input message arrives once and in order, and none is overwritten. Back-to-back requests from the plug-in do not starve the input. A message too large for the channel raises the lost count instead of stalling later ones. When an input is replaced or deleted with messages still held, or with ring overflows, the published count rises by exactly those amounts.